The UDP and TCP media senders copy every RTP packet's payload into a per-thread staging buffer while the packetizer cuts a unit, and the kernel copies it again when sending. For large pictures split into many fragments, this costs a full extra memcpy of the unit per destination. Each sender also caps the packet size at its buffer size. We want the unit's bytes copied only once per destination, by the kernel, on both transports. Payloads must still reach players byte for byte, including a unit larger than one send batch, and RTCP sender statistics must stay correct.

Today both senders hand the packetizer an alloc callback. UdpAlloc and TcpAlloc return the next slot in a fixed `buf[kMax][1500]` array and flush first if the batch is full. UdpPacket and TcpPacket then check that the packet pointer matches that slot and record length and time. The encoder writes header, payload-format prefix and payload into the slot, so the whole unit is memcpy'd into the batch before sendmmsg or the gathered TCP write copies it again. That is the waste I'm removing. Packets larger than the slot are also rejected, because alloc returns nullptr.

The handler struct now has an optional packet_parts callback. Emit calls it with a head of at most RTP_MAX_HEAD bytes (the 12-byte header plus up to four prefix bytes) and a body pointing into the unit, valid until input returns. So I'll implement it on both senders. Each batch slot keeps a small copied head, the head length, a body pointer and the total length. The head is the only part the sender copies. Both handlers become nullptr, nullptr, nullptr plus the parts callback. Keeping alloc as well would be pointless, since Emit prefers parts whenever it fits.

On UDP each packet becomes two iovecs, head and body, so the iov array doubles to 2*kMax. A message covering packets i..j starts at iov[2*i] with 2*(j-i) entries. That keeps the GSO grouping unchanged: a train is still a run of equal-size packets, now described as alternating head and body pieces. I'll raise kMax from 64 to 128. Slots are now tiny, so a larger batch is cheap and fewer early flushes happen for big pictures. The early flush moves from alloc into the parts callback, before taking a slot. Because body pointers refer to the unit, every packet of the unit must be sent before input returns. That already holds, because the batch is flushed after the unit.

On TCP the 4-byte interleave header and the RTP head share one buffer, `head[i]` of 4 + RTP_MAX_HEAD bytes. The first iovec is 4 + headLen and the second is the body, so the count stays 2*n. The interleave length field is 16 bits. I'll reject head plus body above 0xFFFF, because the old 1500-byte check no longer bounds it.

rtcp_sender_on_packet receives the head pointer (head+4 on TCP) with the full length. I need to check what it reads. It probably only parses the fixed header and counts bytes, so it must not read past the head into body bytes. The old size guard is replaced with headBytes > RTP_MAX_HEAD or bodyBytes < 0, which returns -1. Emit maps any non-RTP_ENOMEM return to 0, as before. Existing encoder tests that build handlers by aggregate need the extra nullptr field, so they keep using the alloc path.

A test should send a unit through the UDP source over loopback and reassemble the fragments. It should check consecutive sequence numbers, the start bit only on the first FU, the end bit and marker only on the last, and a body equal to the unit after the start code and NAL header. It should cover H.264 and H.265 (two-byte NAL header), and a 200000-byte unit that spans more than one batch, so the mid-unit flush path is exercised with body pointers still live.